Saves to the SQLite log must commit within a few milliseconds, even when the disk is busy. Today each WAL commit still waits for a disk sync, which makes saves slow under load. The program should make commits stop waiting for the disk. After a killed program no committed data may be lost, and a power cut must never damage the file. The header comment should state this durability trade-off.

Right now useWriteAheadLog puts a local file into WAL mode and then sets synchronous to FULL. The header comment sells that as one sync of the log file per commit instead of the rollback journal's four, and says a commit outlasts a power cut. But one sync per commit is still a wait on a busy disk, and the program's saves have to come back in a few milliseconds. So I'm switching the pragma to NORMAL. In WAL mode that means a commit is written to the log and no longer waits for the disk. The log gets synced when it is folded back into the file. Durability against a killed process stays the same. A power cut can lose the last few commits but can't corrupt the file. That trade fits a logbook. Staying on FULL, or going back to the rollback journal, would keep the latency.

The header comment has to change so it no longer claims commits survive a power cut. The writeAheadLog option's comment also needs to mention NORMAL. The network file system path, which keeps the rollback journal, and the busy-timeout handling are left alone. One thing to check: synchronous is a per-connection setting, not something stored in the file. So it probably only takes effect on connections that go through this function, and other programs opening the file set their own. A test should pin down that after useWriteAheadLog returns true, journal_mode reads wal and synchronous reads 1 (NORMAL).